The stream checker misreads a plain cut when anything goes wrong after it. If whole blocks or whole sectors go missing and a flipped bit or a blank run follows later, the data after the cut is reported as one long misplaced stretch, not as lost bytes with intact data behind them. A fake drive that wraps around can also leave an input that looks exactly like a skip. The report should say "lost N bytes at offset X" whatever damage follows. Where a skip could also be a wrap, it should say so. Real wraps should still be told apart from data a stream skipped to.

Today a jump is counted as a slip only in narrow cases. A jump by part of a sector always counts. A jump by whole sectors counts only when it comes straight from data in its place, is short, and the data after it runs to the end of the input. Anything else becomes misplaced data, and the checker expects the stream's own order to come back after it. A cut of four 16 KiB blocks followed by one flipped bit fails the "runs to the end" test. So do 8192 bytes cut inside a block followed by a zeroed 4 KiB. Everything past the cut is then reported as misplaced, which hides the real story.

I don't want to simply drop the end-of-input condition, because wrapping drives depend on it. A drive that wraps above 128 KiB and is filled to only 224 KiB gives back 0–32 KiB, then data written 128 KiB later, then the stream in its own place again. The jump forward looks just like a cut. What tells them apart is that a skip never returns to a place it passed, while overwritten data is followed by the data that belongs there. So I'll hold a forward jump by whole sectors open as lost bytes. If the data later comes back below the jump, I take it back and treat it as misplaced. If the input ends first, it stands as a skip. A backward jump by whole sectors stays a slip only when it is short and runs to the end.

Taking a jump back means rewriting what was already recorded, which is only possible while every stretch and slip is still kept. Adding a stretch therefore splits in two: one part does the accounting and one part does the list bookkeeping. When either list overflows its kept capacity, the open jumps are cleared. The number of open jumps is capped, and when the cap is reached the earliest one stands as final. Jumps by part of a sector stay unconditional slips.

The report also has to change. A wrap filled to 288 KiB overwrites its whole wrapped part and reads exactly like a 128 KiB skip, so no checker can tell them apart. The single-slip message should add "or the drive wraps around every …". It should do that only when the input is otherwise whole, the jump is forward by whole sectors, the data after the jump spans no more than the jump, and the expected size, if known, goes no further than two jumps past it. Separately, misplaced data should name a wrap only when it shows one. That means some of the same shift also reads in its written place, or it overwrote what belonged there. Data pulled from two later places and then followed by the stream in order shows neither, and must stay plain misplaced damage.

Edge cases I need to cover: a flipped bit inside moved data, which should split the misplaced stretch around a one-byte altered stretch with the right source offsets on each side. An input read past what the wrapping drive holds, where the later data appears a second time at the end; the result should match the shorter read. And a jump to the very end, which must still close out as a skip.

The tests should pin these down. Cut-then-bit-flip should give slip {65536, 65536} plus an altered byte at 163845. The sector cut should give slip {20992, 8192} plus a blank stretch. The three partial-wrap readings should give the "holds at most 163840 bytes" message. The full wrap should give the skip-or-wrap wording. The two-places case should give the plain misplaced summary.